The graphics maintenance dialog ("Manternimineto Gráficos") handles closing by itself: it has its own code for Escape, the window close button and destruction, each cancelling a pending insert or edit on the graphics table. The other maintenance cards (accounts, articles, families) now share one common close behaviour, and this dialog should match them. Escape, every way of closing and destroying the dialog should drop whatever was not saved, in the same way as the other cards. A failure while discarding should be logged, not thrown. A graphic saved with Grabar must stay saved.

Today THGRAFICOS derives straight from QDialog and sets its object name and title itself. It has a private CancelaPendiente that does nothing unless Graficos() is in Insert or Edit. If it is, it calls Cancela and logs any std::exception under lcTablas. reject, closeEvent and the destructor each call CancelaPendiente. This is the same pattern the accounts, articles and family cards had before they moved onto the shared FichaDialogo base, which takes the name and title in its constructor. The other cards now declare their datasets and call CierraAlDestruir from their destructors. Their comments say that every close drops the pending row and rolls back what the transaction still holds. My hand-written version only cancels the row, so this dialog probably behaves a little differently from its siblings as well as duplicating code.

So I rebase THGRAFICOS on FichaDialogo and pass the object name and title through. Right after the pager is bound, I register Graficos() with FijaConjuntos under lcTablas so the logging stays in the same category. Then CancelaPendiente, reject and closeEvent can go. I keep calling something from the destructor instead of trusting the base destructor: by the time the base destructor runs, this object's members are gone, so the close has to run while reglas_ and the widgets still exist. CierraAlDestruir is the hook the siblings use for that. showEvent keeps its page and button setup but must chain to FichaDialogo::showEvent, because the base may do its own work on show. This dialog needs none of the key-preview or page-fitting helpers the other cards use.

The header has to change along with this: the base class, and the three declarations for reject, closeEvent and CancelaPendiente. I still need to check that nothing else calls CancelaPendiente. BGrabarClick saves, sets guardada_, repositions and calls accept(). I need to confirm the base's accept path does not roll back a row that was just saved. Probably the dataset has left Edit by then, so the close finds nothing pending.

Tests should cover four things. Escape during an insert leaves Graficos in browse state. Closing the window during an edit does the same. Destroying the dialog mid-edit neither throws nor leaves the dataset editing. A graphic saved with Grabar is still there after the dialog closes. A forced failure in Cancela should be logged under lcTablas while the dialog still closes.